When two server processes start at the same moment against a database that does not exist yet, one of them can fail during startup with a "journal_mode" storage error. Both ask SQLite to switch the new database to WAL, and one is told "busy". Startup should tolerate this race, within the existing busy timeout, so that simultaneous starts both come up in WAL mode.

Today setWalMode runs "PRAGMA journal_mode = WAL" once through sqlite3_exec. Any result other than SQLITE_OK goes to fail(database, "journal_mode"). The cause of the failure is that each of two fresh connections holds a read lock that the other's journal-mode change has to wait for. SQLite sees this as a possible deadlock, so it returns SQLITE_BUSY at once instead of using the busy handler. That means the configured busy timeout never comes into play for this pragma. Raising the timeout would change nothing, so I retry by hand. I loop on the pragma, sleeping a fixed 10 ms between attempts. I stop on any result whose low byte is not SQLITE_BUSY, which also covers extended busy codes. I also stop once the accumulated wait reaches busyTimeoutMillis, so the overall bound stays the same one the rest of the storage code already uses.

After the loop, a non-OK result still fails as "journal_mode", and a mode other than "wal" still throws StorageError as before. Counting the waits in sleeps rather than wall time is a little loose, but it is enough here. I add chrono and thread includes. A test should open two connections to a new file at once from two threads and check that both end up in "wal" without an error.